The failure messages for damaged lines and for entries the line server refused for good should always show the right count and the full spool path. Today they depend on printf-style size formatting, which probably is not reliable everywhere the tool builds. Wording should stay as it is.

Right now `RunLine` builds two of its failure messages through `Format`. One reports `report.Damaged` and the other reports `report.SetAside`, each with a `%zu` specifier next to `options.Spool.c_str()`. Those are the only two shown here that format a size count. The likely weak point is the `%zu` specifier, and perhaps also how `Format` treats long spool paths. I need to check how `Format` is built to confirm which it is. Both messages only join a path, a count and fixed text, so I can build them directly from `options.Spool` and `std::to_string` and avoid a format string entirely. That keeps the wording the same word for word, including the ".refused" suffix.

The `report.Left` message also goes through `Format`, with only a `c_str()` argument visible. I leave it alone. The exit codes stay the same: `ExitStatus::File` for both changed branches and `ExitStatus::Connection` for the left-over case. A test should check the exact text for a count above one and for a spool path with spaces or a long name.